The comments on the close checks in TFormMBMController refer to "steps 1-7", numbers that mean nothing to someone reading only this header. A maintainer can't tell what each check covers or how failures are reported. The comments should say what the checks actually are, so the class can be understood and changed without a separate step list.

Today the comment on FormCloseQuery describes the closing checks as "steps 1-7". The private helpers carry the same numbering: CheckHead is "steps 1-4", CheckRules "steps 5 and 6", and AssignAndMove "step 7, the moves, the bookkeeping". The numbers point at an ordering kept somewhere outside the header, so a reader has to look elsewhere to learn what is checked. I'll name the content directly. The head checks are type, function, slave address and the empty fields, and they stop at the first failure. The rule checks are every rule of the device type plus the code maximum, and they report each failure rather than stopping. AssignAndMove handles the places in the lists, then the moves and the bookkeeping.

This is comment-only. Behaviour stays as described: kModalOk for an accepted block, with the scaling window opening for an analog one, and kModalError with memory restored for a rejected one. Before writing "stop at the first failure" versus "report each failure", I still need to confirm it against the implementations of CheckHead and CheckRules. No code changes and no new tests are needed.